The model tests build beams through helpers from "modeltest.h" that call Form1 handlers directly. Tests should instead drive the model as a user does: typing the span line and answering and choosing commands through the test host. Then the tests exercise the real input path, not shortcuts around it.

Today the tests include "modeltest.h" and set up a beam with spans(h, "5 5"). Dialog-driven commands go through answer(h, {svar}, lambda), and the lambda calls a Click handler such as fackändr_Click. This file uses only spans, in richModel and in the undo-replay reset test. I am moving the suite to "support/modell.h", where the TestHost itself offers typeLine for the opening span line and answer plus choose for commands. So in this file the include changes, and both spans calls become h.typeLine("5 5").

The rest of richModel still sets stodpost, stodbredd and the other fields directly, and that stays. It only needs a beam that exists. The reset test takes its undo copy count after typing, so typeLine has to leave the same undo state that spans left. That probably holds, but it still needs a look. The span-input tests need a different pattern. They must re-enter spans on a beam that already exists, so they presumably use nyaSpannvidder after an initial typeLine.